The command-line tool can run the standard clean and the big-file search, but not the twin search ("Dvojníci") that the window program offers. Users who work from scripts or remote shells need a way to list same-named files without opening a window.

Today main() checks the arguments, loads the settings and works out the drive letters or a --dir folder. It then applies one-run overrides such as --groups and goes on into the clean or big paths. Command has only Clean and Big, so the tool cannot reach the twin engine in cleaner/TwinSearch.h, which the window program drives through StartDuplicates. I am adding a Twins command. In main() I branch to it right after the drive letters and custom folder are known and before the clean overrides. That way the clean-only settings changes never touch a twins run, and the twins code, kept in its own file, gets the shared services, settings, options, letters and abort flag.

RunTwins copies the settings rather than changing them, since the file is never written. The parser refuses --delete and --move for twins because they would remove every copy of a file. An abort exits 130, an empty result exits 3, and --json prints a JSON array. Tests should pin those exit codes, both refusals, and that the twin choices override the settings file only when at least one is given.